ASCII case handling is copied around the web code. The mobile-browser check keeps its own private case-insensitive comparison, header-name matching has another one, and path lower-casing and query-character tests repeat the same range checks. Every place should share one definition so they cannot drift apart.

The mobile-browser file has its own `equalsIgnoringAsciiCase` in an anonymous namespace. It compares the sizes, then folds 'A'–'Z' to lower case one byte at a time. `headerNameEquals` in the request code does the same thing with a lambda. `lowerCasedSegment` writes out the upper-case letter range by hand, and `isQueryChar` the letter and digit ranges. Now that there is a shared `core/ascii.hpp`, I delete the local copy here and include that header. The name stays the same, so the callers in `isMobileBrowser` should compile unchanged. I still need to confirm that the shared function takes two string_views and that the deleted anonymous-namespace copy doesn't clash with it or shadow it anywhere.

I prefer one core header over a small web-only utility because the path lower-casing lives outside the request parser. Non-ASCII bytes must pass through unchanged, since only A–Z fold. A test should check that strings of different lengths are unequal, that mixed case compares equal, and that bytes above 0x7F are not folded.